The one-pole and glide coefficient formulas are written out in many places: as helpers inside the console namespace, as a static on the fade helper, and as inline exp expressions in the bass engine, parametric EQ and compressor. They can drift apart, and DSP code that isn't console code still has to reach into the console namespace to use them. I want a single shared definition of these time-constant coefficients that every module, including the tube preamp, uses, with exactly the same audio output as today. The touched code should also follow the project's formatting.

In the tube preamp, `TubePreamp737::prepare` sets `couplingCoefficient` and `dcCoefficient` with `console::onePoleCoefficient` (0.7 Hz and 1.5 Hz) and sets `biasRise` and `biasFall` with `console::glideCoefficient` (0.004 s and 0.12 s). Those helpers live in the console header next to the curve functions, so a generic time-constant utility is owned by one module. Once they move out of `kelvarin::console` into a shared header, the qualified calls here stop compiling.

I'm switching to unqualified `onePoleCoefficient` and `glideCoefficient`. This code probably sits inside `kelvarin`, so unqualified lookup finds the shared helpers. I could leave using-declarations or forwarding aliases in `console` so nothing downstream has to change, but that keeps two names for the same thing, and removing that duplication is the point. The console header will include the shared header. I still need to check whether this file gets it through that include or should include it directly. The shared helpers have to keep the exact formulas: 1 − exp(−2π·hz/rate) for the one-pole and 1 − exp(−1/(seconds·rate)) for the glide. The preamp's arguments stay as they are.

While I'm in this file, I'm also applying the formatter's rules. Trailing comments get a single space, and the long `slope` expression in `plateVoltage` wraps. None of this changes the arithmetic. The dual-valve module needs the same edit, while its `console::valveCurve` calls keep their qualification. A test should check that after `prepare` at a few sample rates, the four preamp coefficients match the old closed-form values, and that a processed buffer is unchanged.